On a system where Homebrew is not installed, the dashboard's outdated card and the "Outdated Packages" recommendation still act as if the user had Homebrew. The card stays labelled for brews, its button just switches to the Homebrew tab, and the recommendation says to run brew upgrade. None of that helps someone whose updates come from the system package manager. When the system's packages have been checked instead, the card should carry the right title, its action should show which packages are outdated, and the recommendation should point the user to the system's software updater.

Today each MetricCard's actionTriggered only calls m_appState->setSelectedTab(tab), and the m_outdated RecommendationCard always goes to TabNavigation::homebrew. In refresh(), m_cards[2] gets its value from outdatedBrewsStr() and a "Review"/"Update" call-to-action based on hasNoUpdates. Its title never changes, though, and the recommendation keeps the "Run brew upgrade." text it was built with. The view model now exposes outdatedTitle() and outdatedPackages(). When Homebrew is missing and the system package manager was queried, the list holds one readable line per package, "name 1.0 → 2.0". Without Homebrew those packages have no tab of their own, so sending the user to the Homebrew tab is a dead end.

My plan is to make outdatedPackages() being non-empty the single signal that we are in the system-packages case. The card's action and the recommendation's action both branch on it. If the list is non-empty they open a small dialog that lists the packages. If it is empty they keep the current tab switch, so macOS and Homebrew users see nothing different. In the card loop I only intercept the homebrew tab, and the other cards keep their tab switch unchanged. I thought about adding a new tab for system packages. That is much more surface area than a read-only list needs, and the user cannot upgrade from inside the app anyway, so a dialog with a list fits better.

The dialog is a plain QDialog, parented to window(), window-modal, with WA_DeleteOnClose. It has a wrapped label that gives the count, a QListWidget that is filled from the list and has an accessible name, and a Close button box wired to reject. I keep it in m_packagesSheet, and that member has to be a QPointer in the header so it clears itself when the dialog deletes itself on close. Its name suggests the header probably holds it that way, but that needs a look. If it were a raw pointer, a second click would either do nothing forever or touch freed memory. Returning early when a sheet is already open stops a double click from stacking two dialogs. I use open() instead of exec() so the event loop keeps running, which matches the sheet style used elsewhere. The dialog also gets an object name so tests can find it.

In refresh() I set m_cards[2]'s title from outdatedTitle(), which defaults to "Outdated Brews" in the model. When packages are present I also retitle the recommendation and change its text to point at the system updater. This needs setTitle on MetricCard and setTexts on RecommendationCard, and those need checking or adding. One edge case: if a later refresh empties the list, the recommendation keeps the system-updater text. It stays hidden only if hasNoUpdates(outdated) is true. So whether the old text can show again depends on the model's strings, and that should be confirmed.

For the label I use the list's size directly. With a single package it reads "1 packages", which is an awkward plural, but I accept that here. Visibility still follows hasNoUpdates on the outdated string, so the card and the list agree only if the model keeps them consistent.

Tests should pin down four things. With outdatedPackages non-empty, clicking the outdated card or the recommendation opens the dialog named "outdatedPackages" with a row for each package, and it does not change the selected tab. With the list empty, both actions still select the Homebrew tab. A second trigger while the dialog is open does not create another one. After the dialog closes, the next trigger opens a fresh one. Separately, the model's parseUpgradable should be checked against sample apt output to confirm it produces the "name old → new" form.